When the topics list or an answers list in the questionnaire gets the focus, its first entry is already current and highlighted before the user presses any key. A screen reader user is told an answer is chosen when it does not count yet. Lists should open with no entry current or chosen, and the first arrow press should go to and choose the first entry.

The test drives the questionnaire by waiting for each list, checking the focus is on List2 on the first wait and on List1 after that. It then relies on the first entry already being current: it presses Space to choose it and Return to go on. That behaviour is the problem itself. A pre-set current row makes the first answer look chosen, and a screen reader announces it as if it were. So I am changing the test to expect the new behaviour rather than keep leaning on the old one.

At each wait, before any key, the test should check that the expected list has no valid currentIndex and no selectedItems. For the first two waits it then presses Down instead of Space. It checks that the current row becomes 0 and that item 0 is selected, and then presses Return. Later waits still press Escape. The list setup code probably clears the current item when it fills the list, and it still needs a look to be sure that arrow navigation selects the row it lands on.